The type library dump tool, the fuzz harness and the benchmarks hold ITypeLib and ITypeInfo pointers by hand and call Release themselves. That is easy to get wrong when a path returns early. They should hold these interfaces with the project's owning COM reference wrapper, so that cleanup happens on its own.

Right now main declares a raw ITypeLib pointer and fills it through LoadTypeLib. It passes the pointer to orvik::dumpTypeLibrary and then calls lib->Release() by hand before it checks the dump result. It works, but the lifetime is handled by hand. Any new early return added between the load and that Release would leak the library. I want orvik::Ref<ITypeLib> from orvik/platform/ref.h. I fill it with put(), hand it to dumpTypeLibrary with get(), and let its destructor release it when main returns. That holds for both the success path and the failure return after a failed dump. Wrapping the pointer in a local struct would work too, but a shared wrapper keeps the tool consistent with the rest of the project.

On a failed load, the wrapper should stay empty. Its destructor must then do nothing, and I still need to confirm that Ref handles a null pointer this way. The fuzz harness and the benchmarks follow the same pattern, so they switch to Ref as well, which removes their hand-written Release calls. A test should check that tlbdump still prints the same text and exit codes.